The path-planning and sonar-localization settings can disagree with what the configuration reports. When a change carries one refused value (for example a GoalOccupiedFailDistance below its minimum), the good values around it are stored in the configuration, but the task keeps running on its old ones. Capping GoalSpeed and AlignSpeed at MaxSpeed only touches the task. The configuration still reports and saves the uncapped value, the cap is logged again, and raising MaxSpeed later brings the old speed back. The task should always run on exactly what the configuration holds.

Today the settings tables are built staged: a parse writes only the table's cells. For path planning, the staged values reach the members in applySettings, under myMutex, with the robot's lock and the planning lock held. The sonar task does the same in reconfigureLocalization. That copy probably runs only at the end of a whole successful change. A file parse stops at a refused line, and a client's pairs are all stored except the refused one. So values already in the configuration never reach the task. checkSpeeds also caps myGoalSpeed and myAlignSpeed only in the members. The cell keeps 800, so every later copy re-caps and logs again, and once MaxSpeed rises to 1000 the 800 comes back.

I want the table to run a member callback after each value it stores, instead of a plain staged flag. For path planning, applyStagedSettings takes the robot's lock and the planning lock, copies in under myMutex, and releases. applySettings keeps only reading the robot's values and filling the planner's record. The sonar task gets the same callback under its own lock and myMutex, and it also pushes the error parameters there. I fold the two speed caps into one helper that also writes the cap back into the table with setStaged, so 750 is what is reported, saved and kept by later parses. The tests should check that each capped value reads the same from the task and from the configuration, that each cap is logged once, and that 750 survives a MaxSpeed of 1000. They should also check that a refused value leaves the values stored beside it applied, whether they come from a file or from a client.